The sweep test that checks the HDS device's firmware version uses an unbraced for-loop wrapping an unbraced if around a gtest assertion. That shape is easy to misread, and some compilers warn about ambiguous else around EXPECT macros. It should be braced and read clearly, with the check itself unchanged.

In CliSweep's ThreeHundredDevicesAndAnHdsDevice test, the loop over json::parse(swept.out) has a single-statement body. That body is an if on row.at(12) == "02DD000000FF", whose own body is a bare EXPECT_EQ(row.at(16), "V5.2"). gtest's EXPECT_* macros expand to if/else constructs. Putting one directly under an unbraced if is the classic dangling-else pattern, and compilers such as GCC with -Wdangling-else probably flag it. It also reads poorly: the loop and the condition sit on two lines with no visible scope.

I will brace both the for and the if and keep the logic identical. Same column indices, same MAC string, same expected version. The macsOf comparison and the empty-stderr check stay as they are. I considered moving to a find_if followed by an assertion, which would also fail if the HDS row were missing. That changes what the test checks, though, and the point here is only the structure, so I leave the semantics alone. No new test is needed; the existing one must still pass unchanged.